Printing a page straight to a PDF file takes longer than it should, even when nothing about the print differs from the page as it is shown. Each print waits an extra round trip through the page's script, reads the engine's PDF more than once, re-cuts the document even when every page is wanted, and draws preview icons for a window that is never shown. I want a print to a file to do only the work it needs. Output must stay the same: same pages, same numbering. A failed write must not leave a partial file behind.

Right now `run` always goes the slow way. It saves the page's `PrintElementBackgrounds` setting, sets the job's value, and then runs a script and prints only after that script comes back. The wait is there because the engine takes over a changed setting only on its next turn. But when the setting already has the wanted value and the scale is 1, there is nothing to wait for. The catch is that `restorePage` from an earlier print may have just put the setting back, and the engine may not have taken that over yet. So I record in `restorePage` any page whose setting it really changed. In `run` I take the page out of that record and check whether it was in it, then check whether this job changes the setting. If neither holds and the job is not zoomed, I call `printNow` at once. The remove call comes first in the condition, so it always runs and an old entry never lingers. The record holds raw page pointers. If a page dies while it is still listed, a new page at the same address would at worst wait one turn it does not need. That costs a little time but never gives a wrong print.

`compose` reads the engine's PDF once through `pdfPageSizes` and then reads it again inside `overlayPdfPages` when numbering is on. I could store the sizes, but the overlay needs them before it can be built. So I change `overlayPdfPages` to take a function that builds the overlay from the page sizes it has already read. `compose` passes a lambda that counts the pages and calls `pageHeadersPdf`. Without numbering it still calls `pdfPageSizes`, only to get the count. Either way, a count of zero fails with the same "could not be read" message as before. That covers an unreadable PDF and an empty one. A failed overlay still returns false. In the other file, the size-reading loop moves into a shared helper so both paths work out rotated pages the same way.

`writePdf` always runs `pdfPageRange`, which parses and rewrites the document even for a range that covers every page. When `first` is at most 1, `last` is at least `m_pageCount`, and `m_pdf` is not empty, the stored bytes are already the answer, so I write them as they are. The empty check keeps an uncomposed store on the old path.

For the output file I am replacing `QSaveFile` with a plain `QFile`. This probably saves the temporary file and the rename step. I must keep the guarantee the old class gave: no half-written file. So on any open, write or flush failure I log the error, close the file and remove it. One difference to keep in mind is that an existing file at that path is gone after a failed write. Before, it stayed as it was.

The preview icons in the other file are currently drawn into pixmaps at two sizes up front. They move to an icon engine that draws only when it is asked, at the size it is asked for, and fades the drawing for the disabled state. A print to a file then draws nothing. I should check that toolbar icons still look right at high DPI.

Tests should cover several cases. An unzoomed print whose background setting matches prints without the extra script turn. A print that follows one that put the setting back still waits. `m_pageCount` is correct with and without numbering, and an unreadable engine PDF still makes `compose` fail. A full-range `writePdf` writes exactly the stored bytes, while a partial range still works. A write to a place that cannot be written leaves no file.